When a search hit is highlighted in the preview and the zoom is then changed, the highlight no longer sits on the found letters. It keeps the size and place it had at the old zoom. Marks should follow the text at every zoom.

Today HighlightPage builds each mark's draw command once, through the highlighter's CreateHighlight and the context in force at that moment, and stores it in TMark::Command. ApplyMarks then only clones that stored command onto every later drawing of the page. The in-place path, where a null Command means the highlighter changes the page's own command, already fetches MarkContext on every draw. So the stored commands stay tied to the zoom they were made at, and a redraw at another zoom shows them in the wrong place and at the wrong size. I could try to rescale the stored command, but remaking it costs little and keeps one code path. So I am dropping the Command member and having ApplyMarks call MarkContext for every drawing and recreate each mark. When a command comes back I add it to the page; when none does, I leave the page alone, as with the in-place highlighters.

With the stored command gone, every mark now gets the DrawCommandIndex bounds check, including those that used to be cloned. TMark holds only plain values now, so HighlightPage can push a copy. HighlightPage still needs a made command once, to find the top for scrolling, so it builds a temporary and discards it, falling back to the occurrence's FTop when none is made. Separately, the search steps that call SearchPages need to stop early once FCancelled is set. The test should zoom from 100 to 200 percent and check that the mark's pixel count grows by more than three times, then reset the zoom.